On GNOME, when a user rebinds one of our shortcuts, the General tab shows GNOME's raw sentence, such as "Press <Primary><Alt>k", and not a key combination. It should show the key the way it shows keys on other desktops, e.g. "Ctrl+Alt+K", so users can read what is bound.

The portal service fills its triggers from each entry's "trigger_description" property and passes the string on unchanged. Plasma's description already reads like "Ctrl+Alt+K", but GNOME wraps a GTK accelerator in a localized sentence. So the General tab shows "Press <Primary><Alt>k". I don't want to match the sentence words, because they depend on the user's language. Instead I'll find the first run of angle-bracket modifiers followed by a key and rewrite that as plus-joined names, mapping Primary and Control to Ctrl and Mod1 to Alt. Other modifier names such as Shift or Super pass through unchanged. Any description without such an accelerator stays as it is, so Plasma's text is untouched.

The key comes out lowercase ("k"). The General tab's expected "Ctrl+Alt+K" suggests the display side already normalises case, as it does for the plain "Ctrl+Alt+K" row, but that is worth checking. The test should add a row to generalTabShowsTheBinding_data in which the portal reports "Press <Primary><Alt>k" and the tab shows "Ctrl+Alt+K" with no error. That pins down both the modifier mapping and the handling of GNOME's wrapping sentence.